The test for a cdecl-built plug-in only confirms that two plug-ins load and that the program survives three runs. A cdecl information function leaves its arguments on the stack, which could quietly corrupt the menu entries the loader builds. The test should check the whole plug-in menu list and run the plug-ins many more times.

Right now ACdeclPluginRunsAndTheProgramKeepsWorking installs cdecl_built and without_execute, opens the program and checks that pluginCount is 2. It then loops three times, running the cdecl plug-in, the one without LingotrovePluginExecute, and a command past the last plug-in. The cdecl plug-in's information function leaves its two arguments on the stack, underneath values the loader keeps for itself. If the stack is not restored after the call, names or items could come out wrong while the count still reads 2. So I want the test to compare MenuItems() against ExpectedItems with a predicate that accepts every plug-in. That checks every entry, not just how many there are.

Three runs hardly stress a stack that creeps on each call. Raising the loop to 20 makes any leftover drift far more likely to crash the test or make it misbehave. The full-list check has to come before the index logic, which reads MenuItems() to work out which slot holds cdecl_built. The loader probably calls through CallKeepingStack, so that still needs a look.